When a colleague saves a file whose ACL has an empty mask, and the change of owner forces the new list to carry a mask (for example because the previous owner needs his own entry), the named entries that were asleep under the empty mask wake up at the nothing they held. Users those entries name then lose the rights the mode used to give them. The save should keep what the mode granted instead of shutting those users out.

Today `ListaDlaWlasnosci` carries every old entry across at what it gave. Under an empty mask the system reads only the mode, so named user and group entries grant nothing. As long as the new list needs no mask they stay asleep, which is fine. Once the change of hands puts a real mask into the list, though, those entries count again at their empty value, and a user named in one drops to nothing. The checker went along with this: `NazwanyPodPustaMaska` let such users lose rights, and the test expected `f` to end with 0.

My fix is to move the body into a helper, `ZmianaRak`. If the old mask was empty and the first result goes beyond the mode (`ListaPonadTryb`) and has a non-empty mask, I run the helper again on `ListaTrybu(TrybListy(stara))`. That plain mode list is what the system actually enforced. I could instead rewrite each named entry to what the mode gave its user. But that depends on each user's group membership, and future members of a named group would not be covered. Rebuilding from the mode avoids both problems. The `stary == nowy` early return stays in place.

The checker's allowance goes away. The test should pin `f` at `ZadaniaPraw(4)` and check that `{F, {Zespol}}` and an unknown uid in the group still get 0. The comments on the function and on the test should say the mode is what the new list keeps.